Several type names in the codebase still use a cryptic Delphi-style "T" prefix with abbreviated or misspelled words, such as TProject, TLPCProject, TfmLPCOnfigWindow, TLPThumbnail2, TLPfmScrSvr and TShowEnvironment. They say nothing about what the types are and make the code harder to read and search. I want these types renamed to plain names that describe what each one holds: a packed image, a screensaver project, a config window, a thumbnail strip, a show window. Every user of them, including the command-line tool's tests, should be updated so the whole project builds and passes under the new names.

The command-line tool's tests build and load project objects directly. They create a TProject to read a ".lpp" file back and check its Mask regions and WaveParams. They create TLPCProject to load an unpacked "LPC.res" and check Setting and FileList. They also call TLPCProject().ToRecordBytes() to craft hostile packages for the unpack tests. These names come from the old naming scheme, which the project is now dropping across all its files.

The headers are being renamed together. TProject becomes PackedImage, which matches its header at package/packed_image.h. TLPCProject becomes ScreensaverProject, and the window class TLPfmScrSvr becomes ShowWindow, whose header moves to presentation/show_window.h. Since the old names are going away rather than being kept as aliases, every use in the tests has to switch or the build fails. I prefer a clean rename over keeping typedefs around. An alias would let the old cryptic names survive indefinitely and split searches between two spellings.

In this test file only the two project types appear, so the change is mechanical. Each TProject declaration becomes PackedImage and each TLPCProject becomes ScreensaverProject, including the temporaries used to produce record bytes. Nothing about behaviour should move. The assertions on region counts, amplitude, publisher, file-list size and the Windows-1252 ProductName bytes stay exactly as they are. That way the tests still prove the on-disk formats are untouched by the rename. Other files need checking too: the config window source, the show window, and anything that includes the old screensaver_window.h header. I still need to grep for leftover T-prefixed names across the project.

No new test is needed. The existing ones already pin the important part, which is that LoadFromFile and ToRecordBytes produce and read the same bytes as before. If they compile against the new names and still pass, the rename has not changed any format or behaviour.